Entries can now be dragged out of the archive grid, and those drags carry file URLs. When such a drag comes back onto the grid, it is currently taken for an external local file dropped to replace an entry. An entry dragged from the grid should never be treated as a replacement source.

ClassifyDrag first checks whether the drag comes from the browser list. Otherwise it looks at the MIME data. Any payload with exactly one local-file URL falls through toward the replace-with-file path. The new entry drag machinery lives in the preview EntryEdits/EntryTools area, and MainWindow now constructs it next to ExtractMenu. Its outgoing drags probably include URLs so they can land in Explorer or another application. That means a grid entry dropped back onto the grid looks exactly like a file from disk. The drag does carry its own marker format, kEntryDragFormat. Checking for that format is cheaper and more reliable than comparing the URL against temp-extract paths or testing whether the source object is the grid. So I will reject early whenever the format is present, and the result stays unclassified.

The browser-list branch runs before this check, so it is unaffected. Real external file drops carry no such format and keep working. I include EntryEdits.h to get the constant. A test should build a QMimeData with one local URL plus kEntryDragFormat and confirm that ClassifyDrag does not report it as a replacement. The same data without the format should still classify as before.